When a ring pass in the stock-outside-in or open-pocket strategy fails without sending its own code, the kernel always reports 3031, "an offset found no loops". If the pass actually stopped because the ring pool was full, that is a shortage of room and should be reported as 3020, out of memory. The contour-parallel driver has its own copy of the same reporting and the same gap. Both strategies should tell users the real reason, and they should do it the same way.

In this file, stockOutsideInRingsFailed reports kPktCodeRingsFailed when pktRunFailed is still 0 and returns -1. pktOpenPocket and pktStockOutsideIn call it after pktOffsetIslands, pktFinishingOffset or pktStepoverRings fails. The contour-parallel file has a near copy, ringsFailed, with the same body. Neither looks at the ring count. So a pass that hits the ring limit and stays silent is reported as "found no loops", which is wrong. The comments already say a shortage of room is not "no loops".

I'll keep one shared pktRingsFailed beside the contour-parallel code and have both strategies call it. It reports kPktCodeNoMemory when pktRingCount() is at or above kPktMaxRings, and kPktCodeRingsFailed otherwise. It still reports nothing when the pass has already set pktRunFailed, so the pass's own codes are not overwritten. I could instead patch each local copy with the same check, but then the two would drift again. Both local helpers and their comments go away. This file no longer needs kernel_messages.h, but kernel_errors.h stays because stockOutsideInFail still reports kPktCodeNoMemory. The header comment on the stock-outside-in result should now refer to the shared helper. The declaration probably lives in a header this file already includes, which I still need to check.

Tests should cover three cases. A pass that fails with the ring pool at kPktMaxRings must give 3020. A pass whose offset found no loops, with room left, must still give 3031. A pass that already set its own failure must keep that code. Each case should be tried through pktStockOutsideIn, the open-pocket path and pktContourParallel.